Graphs seek by asking their renderers for IMediaSeeking, but the output pin of a transform filter does not answer IMediaSeeking. A renderer downstream of a transform therefore cannot pass a seek, or a query such as the stop position, up to the source. The transform output pin should answer IMediaSeeking by forwarding it upstream. Those calls must not block on the filter lock.

Today CTransformOutputPin's NonDelegatingQueryInterface falls through to CBaseOutputPin, so a query for IID_IMediaSeeking fails. The seeking chain stops at every transform. I mean to hold a CPosPassThru member bound to the filter's input pin and return it for IID_IMediaSeeking. Every other IID still goes to the base class. The pass-through object should be aggregated under the pin's owner, so the reference counts stay right. The input pin has to exist before the output pin is constructed, because the member is bound to filter->m_pInput at that time. I'll note that ordering next to the member. The IMediaSeeking interface and its IID also have to be added to the shared declarations.

I could implement the seeking methods on the pin itself and take m_csFilter. That would deadlock. A renderer asks for the stop position from the streaming thread at end of stream, while Stop holds the filter lock and waits for that thread. So the forwarding must never take the filter lock. A test should hold the filter lock on one thread and call GetStopPosition from another. The call should come back promptly with E_NOTIMPL, since the push source cannot seek. The interface test should list IID_IMediaSeeking on the output pin.